When the process ends abruptly (a signal, a fault, the deadline of a held stop request, or a console stop), a write to the results file still under way on the run's other thread can be cut off. That leaves a torn line, and a fault does not wait at all. Any abrupt end should let a write already under way finish, for a bounded time, and start no new write, so the file holds only whole lines.

Today the results file's interface also owns the second-thread policy. The WriterThread choice and UseWriterThread let tests force it. FileTakesSecondWriter folds in whether the system can start a thread and has a processor, and ProcessorFreeForSecondWriter looks at processors. Ending is handled elsewhere: the Windows stop path calls system::HaltWriterThread, and the fault handler only restores the console mode. Nothing tracks whether a write is actually in progress, so an ending can cut one part-way. I want the file to answer only file questions. FileTakesSecondThread becomes "is it a regular file", and the thread and processor decisions move to whatever runs the second thread. The platform then offers ResultsFileIsRegular and ProcessorsForThisProgram instead of ResultsWriteBeside.

Every append goes through one helper, Append. It marks a per-thread int atomic as writing, checks a halted flag, and writes only if the flag is not set. HaltResultsWrites sets that flag and waits up to a second for the other thread's marker to clear. Both sides use sequentially consistent operations, so either the write sees the halt or the halt sees the write. I don't join the thread, because a handler must stay async-signal-safe and a stuck write must not hold the exit forever. The ints are lock-free, so handlers may touch them. The calling thread's own write is one it interrupted, so waiting on it would never end and is skipped. From the Windows control handler's own thread, both threads' writes count as others'.

Tests that used UseWriterThread need a new home. They should check that a halt during the other thread's write waits for it, that writes after a halt write nothing, and that a halt from the writing thread returns at once.